The numeric test file breaks the project's naming convention for locals. Multi-word names like tables, accumulators and lambdas are written in lower case (cases, powers, bad, ratio, first, counts). Elsewhere in the codebase they use capitalised, Delphi-style names. The component, list and allocation tests are being brought into line at the same time. This file should match, so the suite reads consistently and new tests copy the right style. Test behaviour, case data and failure messages must stay exactly as they are. This is a naming cleanup only.

The numeric tests work. They are just written in a different local-naming style from the rest of the project. Each table-driven test declares a local Case struct and a const array named cases, or powers in MathsRoutines. It then iterates with a single-letter loop variable c. Bad inputs to Round and Trunc are walked with a variable named bad. FloatingPointErrorsAreRaisedByChecks builds a lambda called ratio around MathOr, Ln and FDiv. RandomIsSeedableAndInRange keeps a vector first and an array counts. All of these use lower case, while the convention being applied across the test suite capitalises such names. The neighbouring component tests are getting the same treatment: log becomes Log, owner becomes Owner, and the member log_ becomes FLog. So do the list tests (list becomes List, cases becomes Cases) and the allocation tests (big, refused and block become Big, Refused and Block).

Which names change follows from what the other files do, not from a blanket rule. Single-letter or throwaway names stay lower case: the loop variables k, b and i in the other files are left alone too. So c in every range-for, the c.x, c.a and c.b field accesses, and the r and d locals in the random test stay as they are. Struct field names inside Case, such as x, round, trunc, a, b, div and mod, are not locals in this sense. They also stay. Renaming them would ripple through every initializer and gains nothing. What I rename is the set of descriptive locals: cases to Cases in the three tables, powers to Powers, bad to Bad, ratio to Ratio, first to First and counts to Counts.

Every use of each renamed name has to be caught, or the file will not compile. That part is mechanical but easy to miss. Bad appears in both EXPECT_THROW calls and in both streamed messages. Ratio is called four times. First is pushed to in one loop and indexed in the next. Counts is incremented inside the loop and read by the EXPECT_NEAR range-for. The parts of these tests outside the excerpt I am working from still need a check for stray references, particularly the rest of RandomIsSeedableAndInRange and the tail of MathsRoutines after the Powers loop.

A few spots need care because a capitalised name could collide with something. Round and Trunc are the functions under test, and the Case fields round and trunc differ from them only by case. I am not touching the fields, so nothing new collides. Ratio, Cases, Powers, First and Counts are locals inside TEST bodies. They shadow any same-named entity from the headers only within that scope. I should still confirm that nothing visible here, such as a function or type named First, would make the lambda or vector declaration ambiguous. If one existed, the compiler would surface it directly.

The tests must not change in meaning. Every row of the tables keeps the same values and comments. The seeds 12345 and 1 stay. The 100000 iterations and the expected 10000 ± 500 bucket counts stay. The "Any error in this computation gives 100." comment stays. So do the MathOr fallbacks of 100.0, 7 and -1.0.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every existing Numeric test passes with the same results as before. In particular, the random test must still reproduce the same sequence after reseeding, which confirms the First rename did not break the comparison loop.